Reloading the agent configuration costs too much. Every load throws away all agent objects and allocates a fresh one, with fresh strings, for each agent block, even when nothing else still uses the old ones. Every tag found in the text is also handed to both the category reader and the agent reader. Reloads should get cheaper while producing exactly the same categories and agents. An agent that a search worker still holds must keep the values it had. No new agent may carry anything over from an earlier one: text fields, stop request, owner or thread.

Today `Load` clears both lists, reads the file into a `std::string` and passes it to `LoadText`. `LoadText` clears the lists again and makes one pass of the tag scanner. Every reported tag is fed to both the category block reader and the agent block reader. `ReadAgent` collects the 17 text values, creates a new `WebAgent` with `make_shared` and emplaces each present value into a new optional string. So each reload frees every agent the configuration held alone and then allocates the same number again, along with their strings. `ConfigurationTags` also checks on every call that the element table still has 17 entries, and aborts if it does not.

To cut the allocations, I want to keep the previous agents during a load and refill them. An agent may only be refilled if no one else holds it. A search worker can still hold one from the last load, and it has to keep seeing the old values. So before the scan I move `agents_` into a spare list, walk it in order while reading, and take a candidate only when its `use_count()` is 1. That count is only an observation. The worker's last release is a release decrement, so I put an acquire fence before writing, which makes its last use of the agent happen before my writes. If no suitable spare is left, I fall back to `make_shared`. After the scan I clear the spare list, so spares that were never used are freed and agents that are still held go back to their holders alone.

A refilled object must look exactly like a new one. Each text field is reset when its element is missing. When the element is present, the value is assigned into the existing string, keeping its capacity, or emplaced if the field is empty. The run state must go back to its defaults as well: `stopRequested` becomes 0, `thread` is reset to a default value and `owner` becomes null. Any member added to `WebAgent` later needs the same treatment. If the category scan ends badly, `agents_` is still cleared as before, and the spare list is cleared either way.

Routing tags is cheaper than feeding every tag to both readers. The category tags are the first three names, AgentType, TypeId and TypeName, so `name <= kTypeNameTag` sends those to the category reader and everything else to the agent reader. That includes `kUnknown`, which is probably the largest index. This is only correct if a reader's blocks and elements do not change when it sees tags of names it does not read. I will state that assumption where the routing happens, and it still needs a check against `TagBlockReader`.

The 17 moves into the header as a named constant. The element table's `std::array` and the value array in `ReadAgent` both take their size from it, so a table with more entries than the constant no longer compiles instead of aborting at run time, and `<cstdlib>` can go. `Load` reads into the text file's byte holder and passes its view to `LoadText`. It clears the lists itself only when the read fails, which keeps the previous behaviour, because `LoadText` clears them on success.

The test has to pin down the following. An agent held outside the configuration keeps its `siteId` and `startPrice` across a reload. No new agent is that held object. On a second agent, the test sets a stop request and an owner and gives it an element the new file lacks. Every agent after the reload must show a null end header, stop request 0 and null owner. Missing fields read as empty, and given fields read the new text, which covers whichever objects get reused.